When two or more edges join the same pair of nodes in adjacent layers, the drawing does not hold up. Their labels are shifted along the edges or set side by side, but the edges themselves stay only a port step apart. A label therefore lies across its neighbours as well as its own edge, and edges without labels nearly coincide. I want each such edge to run in a lane of its own, far enough from the others that its label touches only that edge. This should hold for labelled and unlabelled edges, edges running back, every graph kind and every direction.

Today ParallelLabelGroups collects only labelled edges with a two-point path between the same two nodes. For those, StackAlongEdges decides how the labels move. When the layout is vertical or there are more than two edges, the labels follow each other along the edges, and each one shifted off the middle is placed on its curve through CurvePointAtRank. When two edges run across, the labels are pushed sideways by labelShift instead. Either way the edges keep the course set by their ports. The port step is at most 16 and 0.7 of the node's breadth split among the edges, so the curves stay close together and any label wide enough to read overlaps its neighbours. Unlabelled parallel edges are not grouped at all.

The cause is that the labels move while the edges stay put. Moving labels further cannot fix that. The edges themselves need to part. I will replace the grouping with ParallelBundles, which drops the label condition. Each edge gets a lane in the middle of the span. Neighbouring lanes stand apart by half of each label's size across the edges plus a gap of 14, and LabelSize returns 0 for an edge with no label, so unlabelled edges still separate by the gap. In RouteEdges each bundled edge gets two extra points on its lane, centred on the midpoint between the two nodes' ranks. They sit around the middle of the two nodes rather than of the ports, so the fan stays inside the room set aside for it. Between those points the lane runs straight for the longest label's length plus 4 at each end, and the label is centred on that straight run. That makes the rank shifting and CurvePointAtRank unnecessary.

The room has to be reserved earlier. In AssignLayers both nodes of a bundle raise their labelExtent to the total lane spread plus half the outer labels. How labelExtent feeds node spacing still needs a look. In AssignCoordinates the layer gap must hold the straight run plus the bends at both ends. I will make it the longest label along the edges plus twice the lane end plus a quarter of the spread, capped at 60, so the bends do not get too steep. Ports of a side that carries a bundled edge use the full breadth instead of 0.7 of it, so their markers stand apart.

There are edge cases to handle. Self-loops and longer paths stay out of bundles. Bundles are keyed on the lower and higher node index, so edges running back join the bundle, and because the points are reversed after the middle ones are inserted, the lane stays correct. The straight half-length is clamped to half the rank distance minus 12, never below zero, so a tight gap still leaves room for the bends. Every edge outside a bundle keeps its two points and its midpoint label.

Other code has to follow. The fuzz harness expects the number of drawn points to match the path length, so it must also accept four points for a two-point path. The shared graph checks should confirm that parallel edges are apart at their middles and clear of each other's labels.

The tests should pin down the geometry. With labels 40 and 60 wide, the lanes stand 64 apart. The two lanes sum to the two nodes' cross positions. The first edge's port lies before the second's. Each straight run is 22 + 8 long, and each label sits on its own lane at the rank midway between the nodes. A broader test should run bundles in flowcharts, class, state and ER diagrams, with and without labels, some running back, some inside side-by-side frames, in all four directions, and check that every layout comes out clean.